The sources in this project are not laid out consistently. Some long expressions run past the line width the rest of the code keeps to. Short if/else chains sit on one line each. Include order differs from file to file. The code should read as if one formatter had produced all of it, so that style churn stops turning up in unrelated reviews. Behaviour must not change.

In this tool's main file, terminalText builds each ANSI attribute escape in one long concatenation. The line break falls in an odd place, so the ";" separator dangles at the start of a continuation and one line runs over the width used elsewhere. The argument loop in main puts each branch of the if/else if chain for --bin, --png, --font and --scale on the same line as its condition. The same kinds of drift appear in the other files that change with this one: over-long fail() calls, one-line loop bodies, a packed table in the Cp437 test, and include blocks out of order. So this is a project-wide pass that makes everything match the formatter's output. It is not a local fix.

I'm re-wrapping the escape so each std::to_string operand starts its own line and the separator closes the line before it. I'm putting each branch body on its own line under its condition. The tokens stay the same, so the escape bytes, the "--scale" handling through std::atoi, and the usage() fallbacks all behave as before. I'm not adding braces or rewriting the option parsing. That would be a logic change, and it doesn't belong in a formatting sweep. No new test is needed. The existing tests that compare terminal output should pass unchanged.